Several test files each carry their own copy of the same helpers. One is a guard that makes root's file access be checked as "nobody", and others are an exception-text catcher and a loopback listener. The copies are starting to drift, for example in name and comment. Each helper should be defined once and shared, so the tests stay consistent and easier to maintain.

This fixture file defines a local TFilesAsNobody. When geteuid() is 0 it calls setfsuid(65534) on construction and restores uid 0 on destruction, so permission checks from the window's thread behave as for an unprivileged user. The flashing tests hold a nearly identical class named FilesAsNobody, which differs only in name and comment. The two TLS and proxy test files each define the same raisedText template. The connect proxy builds its loopback listener inline. I'll move the guard into a shared support header and include it from both test files. I'll keep the T-prefixed name, so the flashing test switches to TFilesAsNobody, and it no longer needs sys/fsuid.h.

I have to keep the behaviour exact. The guard must stay a no-op when not running as root, and it must stay non-copyable so the fsuid is restored only once. Also, setfsuid affects only the calling thread, so the header comment should say it applies to "this thread", not the whole process. Nothing new needs a test. The existing read-only-drive and upgrade tests pin the behaviour down, provided they still pass both as root and as an ordinary user. I also need to check that the fixture file still gets whatever it needs from sys/fsuid.h or unistd.h for its other code, such as canMount.